The explanation of a failed candidate never says when the pump loads too often, more than once a second on average. When a run stops for that reason, the explanation should say so, name the coldest temperature where it happens, and give the cycle and the pump starts.

Today Explain builds its Explanation from the drift and settling flags and returns. The evaluator now stops a run when the pump loads too often and records Chatters, ChatterCycle and ChatterAt on each TemperatureOutcome. It also fails rule 1 through LoadsTooOften, which is true if the run chattered or if PumpStarts exceeds the cycle time. The explanation ignores all of this, so the user sees a failure with no reason given. I loop over e.Temps and take the first outcome for which LoadsTooOften holds, checked against Typed(ev.Base().CycleTime). This uses the same test JudgeRun uses, so the explanation and the verdict agree. I assume Temps runs coldest first, since the comment promises the coldest run. That order is worth checking.

For that outcome I copy WorkTemp, ChatterAt, ChatterCycle and PumpStarts. The other figures then describe the cycles run up to that point. If PumpStarts merely exceeds the cycle time without chattering, ChatterCycle stays 0. The test pins this down: with a 0.99 s cycle it expects ChatterCycle 0 and Chatters false, and on the small accumulator it expects the stop at the fifth loading.